When a receiver connection drops mid-run, the error only says "Error receiving samples from receiver." It does not say which receiver failed or why. Users running several receivers cannot tell which board to check. The message should name the receiver and say that the board closed the connection.

Today the end-to-end test for a dropped connection makes the emulator drop on READBUF. It waits for an error and checks that the engine stopped. It then looks for an error recorded with exactly "Error receiving samples from receiver." That bare text is all the user gets. Other errors are getting the same treatment: file errors now name the file and its transmitter, and range errors name the page and field. The receive error should likewise carry a line below the headline saying which receiver it was and what happened.

An exact-match check no longer fits, because the identification part is probably a receiver number or device name that I would rather not hard-code. So the test scans the presenter's errors for one message that starts with the headline followed by a newline and "Receiver". The same message must end with ": the board closed the connection." That pins the layout and the cause while leaving the identifier free. The rest of the test stays as it is: it counts the errors so far and checks that the next start recovers. The receive path itself still needs a look, to decide where the receiver's identity and the closed-connection cause get attached.